Checking a full PLU sheet before it is sent to the scale is slow, and the wait grows with the number of rows. It should be noticeably faster on large sheets. The reported problems must stay the same: the same rows, the same first bad column per row, the same messages, in row order. A caller's hotkey-function lookup must still work as it does now. Also, when an uploaded sheet replaces the window's sheet, it should not carry a file name, so the uploaded data is not taken to be a file already on disk.

Today ValidateSheetRows builds a duplicate-LF-code index with LfCodeIndex, a hash from code text to a list of rows, and stores it in context.lfIndex. It then walks rows 1..pluCount, runs CheckCell on each column from ColHotkey to ColRebate, and records the first failure with its message. All of this runs on one thread. Each check that asks whether an LF code is duplicated looks up a list of rows, and every failing cell builds a message string, on this thread.

For the duplicate check, a row only needs to know one other row with the same code. I can get that with one ordered pass, keeping a QHash<QStringView, int> of the first row per code and a flat vector, lfOther, that is indexed by row. A later row with the same code points at the first row, and the first row points at the first later one. Empty codes and "0" are skipped, as they do not count as real codes. The views point into the sheet's own strings, so no text is copied. ValidationContext then carries a pointer to this vector in place of lfIndex. CheckCell's LF branch, and any other user of lfIndex, has to change to match. I also need to make sure the pass covers the same rows LfCodeIndex covered. I run it up to SheetRowCount, not pluCount.

This pass has a second purpose. sheet.cell probably turns a row that is still held as a record into texts the first time it is read. If that happened inside worker threads, the threads would be writing to the sheet at the same time. Reading every row's LF code first leaves the sheet only read afterwards. That makes it reasonable to split the rows with tmk::forEachChunk in chunks of 1000. Each worker writes only its own rows' slots in failedColumn, so no locking is needed.

Messages are where I hold back. They may depend on the language object, and message text is not needed to decide whether a cell fails. So the workers get a copy of the context with language set to nullptr and record only the column. Afterwards, on the calling thread and in row order, I run CheckCell again on just the failing cell with the full context to get the message. The fallback "the text is too long" stays for an empty message. This relies on a check passing or failing the same way with or without language; I should confirm that in CheckCell. If the caller supplies hotkeyHasFunction, I run everything on the calling thread, since I cannot assume that callback is thread-safe. Making the whole context thread-safe would be more invasive than this split.

The upload path moves the new sheet into *m_env.sheet when no installSheet callback is set. I put that in a small InstallUploadedSheet helper that clears the file name before the move, so the window's sheet is not tied to a file after an upload. The installSheet path is left as it is.

Tests should compare problem lists from the old and new logic on sheets with duplicate LF codes, including a code repeated three times, codes of "0" and empty codes, and failures spread across chunk boundaries. They should confirm row order and identical messages, and that the single-thread path is taken when hotkeyHasFunction is set. Another test should check that after an upload the window's sheet has an empty file name.